When the program begins to exit, threads waiting for a turn on the picture decode budget can stay blocked. These are thumbnail decodes and generated-wallpaper decodes. Exit should end those waits at once and refuse new decodes. Both picture paths must still share one budget that the application owns. The assembly check should confirm that the display and the AI assistant each hold that same budget.

Right now, when the shell hooks are attached, the AI assistant's decode_budget is pointed at the display's decode_budget. Each state also builds a default DecodeBudget of its own. So which budget is "the one" depends on that one assignment. If anything rewires the display later, the two silently drift apart. Nothing at exit wakes a thread parked in take_decode_share, take_growing_share or grow_to. Those waits only end when holders give bytes back, so a decode queued behind a large one can keep the exit waiting.

I'll give the App a picture_budget and assign it to both display and ai. Their own default budgets go away, so a missing link shows up as a null pointer instead of an unshared budget. I'll register an on_exit_begin callback that calls close_decode_budget on it. Copying the shared_ptr into the lambda keeps the budget alive however exit ordering goes. Closing ends every wait and refuses later shares. Shares already held stay until their owners drop them. Callers now get an empty share, or false from grow_to, and still need a look to make sure they stop decoding rather than proceed. The assembly check gains two links comparing pointers to app.picture_budget. Tests that build states directly must supply a budget themselves. Tests should pin down that a waiting take or growth returns empty or false after close, and that a take after close returns immediately.